When live sampling is turned off, a measurement produces no usable record, even though the timed captures still read the level and experience at each interval. The record should be built from those captures, so users who disable live readings still get their measurement saved with a memo.

Right now the session only hears live readings, so with liveSampling off it has nothing to summarize when the measurement ends. ApplyEvaluation still produces a heard point from each timed capture, but that point never reaches session_. I'll feed it in there with session_.Add, using the point's level and exp and the monotonic time, and only when liveSampling is false. That way live mode gets no duplicate samples. The screen must stay as it is in that mode, because the capture already wrote its own log line. So StopSession should skip the SummaryLine on screen unless liveSampling is on, while the record itself still gets written.

The test runs with captureInterval 1 and live sampling off, opens a game at level 100, plays 60, and stops. It should pin exactly one record, with levelFrom and levelTo both 100. The gain should be 540,000, which comes from the captures at 0:20 and 9:20, nine minutes apart.